Deleting a profile in Ajustes is confusing. If a tab in another window still uses the profile, the editor first asks "Excluir este perfil?", and only after the user confirms does it say the profile's tabs must be closed. It should refuse right away, with that message shown as an error and no question asked.

Separately, when the saved window state could not be read at startup, it is kept untouched for the whole run. A save or deletion still reports "Perfil salvo." even though the change is lost when OVIX closes. The footer should instead name the file and say the change lasts only until OVIX closes.

Today `confirmDeleteProfile` returns early only if a delete dialog is already showing. Otherwise it always builds the "Excluir este perfil?" question. The check that refuses the deletion lives further on, after "Excluir perfil" is chosen. The current test follows that path: click remove, answer "Excluir perfil", and then find "Feche as abas desse perfil antes de removê-lo." in the status. Asking for confirmation of something that cannot happen is backwards. The fix is for `confirmDeleteProfile` to find the selected profile through `selectedProfileID()` and return if there is none. It then asks `m_workspace.profileDeletionError(*id)`, and if that yields a message it calls `setStatus(error, true)` and returns before any dialog exists. I'm reusing the workspace's own error rather than counting tabs in the view, so the wording and the rule stay in one place. The question text still warns that open tabs may need closing, which is fine. The check after confirming probably stays as a guard for tabs opened while the question is up.

The second problem comes from a saved state file that failed to parse. The workspace won't overwrite it (`mayOverwriteState()` is false), yet `saveProfile` ends with "Perfil salvo." and no error. I'll add a small helper, `profilesNotStoredReason(change)`. It returns nothing when the state may be overwritten. Otherwise it returns a sentence that names `m_workspace.persistence().filePath()`, says the file is preserved as it is, and says the given change ("A alteração" or "A exclusão") lasts only until OVIX closes.

`saveProfile` uses the helper after it applies the draft and emits `draftChanged`/`baselineChanged`. The edit still takes effect for this run, so `hasUnsavedChanges()` must be false and the close prompt has nothing to ask about. Only the message changes, and it is marked as an error. `deleteProfile` likewise sets that status after moving the selection to the first remaining profile. I'm not blocking edits in this state, because the user can still work for the session. The point is to be honest about persistence, not to stop them.

The edge cases follow from the order of checks. The editor's own refusals must still win. A blank name has to keep saying "Dê um nome ao perfil.", so that check stays ahead of the new message. The file itself must end up byte-for-byte as it was, even after `closeSessions()`. The preferences file has a related problem, which is being handled separately with a one-time banner. That one comes from `UserDefaults::readFailure`, and it should not be confused with this per-save footer.

For tests, I'll reshape `DeletingAsksAndSaysWhyItIsRefused`. With a tab in the second window on the profile, clicking remove must produce no `deleteDialog()`, the exact refusal text, `isError()` true, and two profiles still present. After those tabs are closed, the question appears. Cancel leaves both profiles in place, and confirming deletes the profile and loads the first remaining one.

Then I'll add a new test that writes a truncated version-2 JSON file at `WorkspacePersistence::kFileName`. It builds a `Workspace` that saves its state, asserts `mayOverwriteState()` is false, and saves a rename. The checks are the exact status text with the path filled in, the error flag, the same text in `editor()->statusLabel()`, the rename applied to `workspace.profiles().first()`, no unsaved changes, the blank-name refusal still winning, and the file's bytes unchanged after closing sessions.